Two test files each keep their own helper that watches for modal windows and closes them, and the two behave differently. One closes only message boxes. The other closes any modal but records only its title. I want one shared helper in the common test support code. It should catch any unexpected modal except progress dialogs, record the title and any message text, and close the modal so the test fails instead of hanging.

The start-up tests define ModalWatch. Every 10 ms it looks at QApplication::activeModalWidget(), skips nothing but QProgressDialog, records the window title, and rejects the modal if it is a QDialog or closes it otherwise. The trainer tests define UnexpectedMessages. Every 20 ms it looks only for a QMessageBox, records "title: text" and accepts the box. Any other modal slips past it and can hang the run.

I'll move a single class into the shared helper file, next to the temporary-directory settings helper, and give it ModalWatch's scope with UnexpectedMessages' detail. For a QMessageBox it appends ": " and the box text. It rejects rather than accepts, because a test that should stay silent must never approve anything by accident. The shared helper also needs the QTimer, QMessageBox and QApplication headers, which I still need to check. Both test files then drop their local copies and use the shared class. The trainer test that used the message watch has to be checked so that it still passes when any modal fails it. Its `seen` list should stay empty.